The generated backgrounds for the in-game point and award messages are the wrong shape. The point popup is a wide, short strip, and the award popup is too tall and a little too wide, so neither fits the content that sits on it. Both should be regenerated at proportions that match how the messages are actually laid out on screen.

In `recipes()`, every UI background is built with `panel(size, fill, secondFill, radius, optional border)`. `point_message_bg` currently uses 200×60 with radius 10. `award_message_bg` uses 240×120 with radius 12 and a `kAccent` border. The point message probably shows a short value, such as a score. A square badge suits that better than a wide strip, so I am making it 100×100. The award message reads as a single banner line, so 220×70 fits it better than a tall box.

I am only changing the size argument. The colours, radii and the accent border stay the same, so the look does not change. If these textures are stretched or nine-sliced, a radius of 10 on a 100×100 panel and 12 on a 70-pixel-tall one still leaves room for the corners. I still need to check the code that places these messages, in case it reads the texture size or hard-codes offsets that assume the old dimensions. A test should confirm that both recipes produce images at 100×100 and 220×70.